The headers and tests across the project don't follow one consistent layout. Access specifiers sit flush with the class keyword in some places. Trailing "slot N" comments drift out of alignment. Long one-line functions and macro bodies run past the line limit. The backslash continuations in the dispatch property and method macros no longer line up. Every edit to these files picks up unrelated whitespace noise, which makes review harder. I want the code brought into one uniform style, with no change in behaviour, so later diffs show only real changes.

The interface header for Dispatch, EventSink, EventSource, DispatchMap, EventSinks, DispatchProxy and EventHandlers puts public: and private: at column zero inside each class. Member declarations are indented four spaces. The slot comments on Dispatch::invoke and Dispatch::members are padded to different widths, so the two "slot" markers don't line up. That is what a hand edit leaves behind.

VTL_DISPATCH_PROPERTY packs the getter and setter bodies onto single long lines. Its backslashes sit at a column that no longer matches the widest line. VTL_DISPATCH_METHOD has a return line that reaches past the backslash column the other lines use. The cause is drift: no one rule applies everywhere, so each file reflects whoever last touched it. Other headers and the tests show the same pattern. That includes the sample and allocator interfaces in the graph headers, the stock TestSourceFilter and SampleGrabberFilter, and the Counter class in the tests. So this is a project-wide pass, not a fix to one file.

I want a mechanical pass with a formatter, run over the whole tree, rather than hand-editing each spot. Tuning only the places that look wrong would leave the same drift to return. The formatter's choices then become the rules: access specifiers indented two spaces inside the class body, and trailing comments aligned within each run of consecutive lines. Short function bodies outside the macros stay on one line where they fit. Bodies too long for the limit get broken onto separate lines, as with the QueryInterface forwarders and the property macro. Macro continuation backslashes align to the widest line, so in the method macro they move out past the long return statement.

The edge cases are the macros and lambdas, where reformatting could change meaning. Inside the macros only whitespace moves. Every line still ends in a backslash except the last, and the token sequence is the same, so expansion is unchanged. The property macro now writes its bodies across several lines, which is fine inside a class. The Counter constructor's chained property and method calls get re-wrapped with the lambdas broken out. The chain and the arguments stay the same. Single-statement for loops in the tests move their bodies to the next line without braces. That is still one statement per loop, but worth a glance so no one later adds a second line thinking it is inside.

Anything that reads these sources as text also needs a look, since an alignment-sensitive check could trip. Vtable slot order is untouched, because no declaration moves or changes. The project may also want the formatter's configuration file committed, so the layout is reproducible. I should confirm whether one already exists before relying on it.

No behavioural test is needed. The existing suite should pass unchanged, since only whitespace and line breaks move. It is worth confirming that the Counter and CounterProxy tests, which exercise both macros, still compile and pass. The EventForwarder ordering test should also run unchanged. A useful guard is to rerun the formatter and see that it produces no further changes, so the style holds from here on.